The EDI file pass reads its lab rows and its customer rows with two separate database statements, so each pass pays for two round trips. The pass should fetch everything it needs ahead (each lab with its LabsH2o row, each customer with its id and sources in CustSrcRowID order) in a single statement. Every table must still be reached through its index, on both PostgreSQL and SQLite.

Today THDEDIFile has CustomerRowsSql and LabRowsSql. Each expands a JSON array bound to :keys into a table k through keysFrom and left-joins the relevant tables. readCustomers and readLabs each run one of them and fill Ahead. I want one statement that takes the lab numbers in :labs and the customer codes in :codes. So keysFrom needs a parameter-name argument, and the two selects get joined with UNION ALL. A leading discriminator column, 1 or 2, tells the reader which part a row belongs to. The columns are padded with NULLs so both arms have the same width, and CustSrcRowID goes in the last column. Ordering by the discriminator and then that column keeps sources in CustSrcRowID order within the customer part.

On the reading side, readCustomers and readLabs collapse into one read(ahead, labNos, customerCodes). It has to handle one list being empty. Whether binding "[]" is fine or the statement should be skipped when both lists are empty probably needs a look. The index test becomes a single plan check that must show SEARCH on l, h, c and s, and no scan, on SQLite. On PostgreSQL it must show no Seq Scan.